Reading a word of a row through PointRecordView::word with an index past the row's own words quietly returns a word from the next row instead of 0. A lookup should only ever give words of the row it was asked about, and 0 for anything outside that row. Negative indices should keep giving 0.

Right now word() checks that the row's words pointer lies inside the record's word block. It then adds index to the row's offset and returns 0 only when index is negative or the sum reaches layout_.word_count. That bound belongs to the whole record, not the row. For any row but the last, an index at kWordsPerRow still lands inside the record and reads the next row's words. The existing test only catches this on the last row, where the record bound happens to match the row bound.

My fix is to reject the index against the row width, kWordsPerRow, before computing the offset, and to fold the negative check into that same test. I keep the record-level check on at, because a truncated record can still end partway through a row. I'd rather not clamp at to some row end derived from pointers, because checking the index up front is simpler. A test should ask for word(layout.rows[0], 2) and expect 0, not the next row's first word. It should also keep -1 giving 0.